The virtual printer spreads what it knows about each command across four places: the handler map, the list of printing commands, the list of state-changing commands, and the busy-time switch. Adding or changing a command means editing every one of them, and they drift out of agreement. Each command's behaviour should be stated once, in one place.

Right now Device::Handlers() returns a map from command number to member handler. Alongside it, the anonymous namespace holds Prints() and ChangesState(), both switches over raw numbers, and BusyMs() is a third switch with its own default of 10 ms. Nothing ties these together. A code can appear in the busy table without a handler, and ChangesState defaults to true for any code it does not list. I want one row per command holding the handler, the unscaled busy time, whether paper out refuses it, and whether the state file is written afterwards. The row is keyed by the PrnCode value, which means including link/command_codes.h in this header.

I replace Handlers() with a static Find(int) that returns a row pointer, or null for an unknown code. BusyMs becomes a friend so it can read the private row, and it keeps 10 ms for codes it doesn't know, since that is how long the printer takes to refuse one. The other files that included link/commands.h now include command_codes.h. Callers of Handlers(), Prints and ChangesState still need a look. A test should check a few rows against the old switches: 69 gives 2500 ms and prints, 74 neither prints nor changes state, 70 gives 400 ms, and an unknown code gives 10 ms and a null Find.